The four method keys for gas properties ("gost30319.2", "gost30319.3", "gost8662", "mr113") are spelled out separately in the key check, in the dispatch, and in a header comment. Adding or renaming a method means editing each copy and hoping they stay in step. The key list should exist once, be visible to callers such as the command line, and be impossible to leave out of step with the dispatch.

Right now isMethodKey compares its argument against four string literals, and computeByKey repeats the same four literals in a chain of ifs, each calling one of the method functions. Any unknown key falls through to a Properties with code -1 and the "Неизвестный метод…" message. The header holds only a comment listing the keys, so the command line has no list it can use. I am moving the keys into a header array, kMethodKeys, with the same strings in the same order. In the implementation I pair it with a matching array of function pointers. A static_assert on the two sizes means a key without a function, or a function without a key, fails to build, which a map keyed by string would not catch at compile time. Both functions then become a linear scan over the keys, which is fine for four entries.

The unknown-key path stays as it is. I also need std::size, so <iterator> has to be included. A test should check that every entry in kMethodKeys passes isMethodKey and reaches the right method, and that an unknown key still gets code -1.